Sorting large name indexes is slower than it should be for species names. A large list is first ordered by a fixed-length prefix of each name, and only ties go back to the full strings. Species names begin with their genus name and a blank, so within a genus that prefix rarely tells names apart. Most comparisons then fall back to chasing pointers into scattered memory. The presort should separate names that share a genus. The final order must stay exactly the same plain byte order as before, for every name, including high bytes, empty names and names that are prefixes of others.

Right now sortByName, for a large list, builds a vector of Keyed records. Each record holds a uint64_t from prefixKey and the node pointer. prefixKey packs the first eight bytes of the name big-endian and left-aligns a shorter name by shifting. It special-cases the empty name, because a shift by 64 bits is undefined. The comparator compares keys first and calls nameBefore (strcmp) only on equal keys. Because the bytes are unsigned and zero-padded, key order agrees with strcmp as far as the key reaches. That keeps the result identical to sorting the pointers with nameBefore.

The weakness is the eight-byte width. A species name repeats its genus and a blank, so two species of the same genus often agree in their first eight bytes. Nearly every comparison inside a genus then ties and dereferences both nodes and both names, which is the scattered memory access the presort exists to avoid. I'll widen the key to sixteen bytes, held as two big-endian 64-bit words, high and low, in a small PrefixKey struct. The comparator compares high, then low, then falls back to nameBefore. I considered a single 128-bit integer, but it isn't portable. Hashing or interning the names would lose the ordering. Two words keep the zero-padding argument intact.

The edge cases are in how the second word gets filled. If the name ends within the first eight bytes, high is left-shifted as before and low stays 0. That is correct, because zero padding continues into the second word. The empty name still needs the i == 0 guard. If the name has eight or more bytes, I read up to eight more from name + 8. A name of exactly eight bytes gives low = 0 and needs the same guard against a 64-bit shift. A name ending inside the second word gets low left-aligned. I must never read past a terminator, which the loop conditions ensure. Ties beyond sixteen bytes still go to strcmp, so correctness does not depend on the key width. Each record gets larger, which costs some memory bandwidth, but it should buy far fewer fallbacks.

The existing test of large indexes in byte order should gain stems around the sixteen-byte boundary. These include a name of exactly sixteen bytes, seventeen, eighteen, and seventeen followed by a high byte. Together they pin down the full low word and the fallback past the key, including the unsigned high-byte ordering there. The test's comment should say sixteen bytes instead of eight.